The Connect page's view model is the only page-level one not registered with its page base, unlike the other pages being moved onto it. Whatever the base does for registered view models therefore skips this page. Register it like the others, and document why the page starts polling immediately and why disposal happens in the destructor.

SearchDevicePage builds its SearchDeviceVm in the constructor. It wires sensorConnected and the Bluetooth callbacks, builds the UI, then calls m_vm->start() and refresh() right away. Its destructor calls m_vm->dispose(). Other pages (EthernetSearchView, BleScanView, PasswordManagerPage, ChartSettingsPage, AnalysisPage, ChartPage, ConfigurationPage) are now calling setViewModel on their view model so PageBase knows about it. ChartSettingsPage even drops its own warning handler, so PageBase probably takes over showing warnings for a registered view model. SearchDevicePage should follow suit with setViewModel(m_vm) right after creating it and before the other connections, so the base's behaviour covers it as well.

I keep the explicit start() in the constructor. The Connect page lives with the window and should poll ports from creation, not only once shown. I note that in a comment, as ChartPage does. I also keep dispose() in the destructor, because the view model holds a reference to the page's ConnectUi member and must tear down before the page's own members are destroyed. Both comments record these reasons. A test could check that port polling begins without the page being shown, and that destroying the page does not touch the UI afterwards. I still need to check how PageBase handles a view model that has already been started.